In the glyph editor there is no way to begin a character in an empty cell. With the node tool, a double click does something only when it lands on a node; on empty canvas it does nothing. A user who opens a blank code point, such as a fresh EUDC slot, has no outline to shape. A double click on empty canvas with the node tool should start a new contour: a small square with its nodes shown and ready to edit. Undo and redo should cover it, and it should save without being reversed. A double click on an existing outline should not add anything.

Right now CanvasDoubleClick returns early unless the node tool is active, nodes are shown, and no drag is busy. It then edits the node under the cursor if there is one. That early return on nodesShown_ is the problem in an empty cell, because with no contours there are no nodes to show. So I am changing the guard to check only the tool and the drag. The node lookup happens only when nodes are shown. If no node is hit, I fall through: I convert the point to working units and require the clicked device point to lie inside VisibleCanvas. I also skip it when any contour is near that point, which I check with a small ContourUnder helper that uses outline::ContourNear. This keeps a double click on an outline's edge from stacking a second square.

The geometry belongs in the outline library as AddSquareContour, not in the window. It builds four on-curve points going up the left side first, so the square is clockwise as outer contours run, and correcting orientation on save leaves it untouched. It attaches a glyph when the cell has none, selects only the new contour, and refuses once kMaxContours is reached. PlaceSquare wraps it: EnsurePicture, HideAllMarks, TakeUndo, then set nodesShown_ from the result, SetModified, and repaint. The half side is workingEm / 8, so the square is a quarter em wide. Tests should pin these things down: the select tool adds nothing, the node tool adds one four-point square centred where clicked, a click on its edge adds nothing, undo and redo work, and saving leaves the points as they are.